The stats command, the statistics window and the box-score team figures each set up and count the team, opponents and combined tables their own way. They build fresh tables, accumulate, merge the sides and look for a prior-format game separately, so they can drift apart. The command's run routine has also become one long block mixing usage checks, counting, page width and output. I want a single shared way to count one game or a set of games into those tables. Every caller should use it, and the command's output, messages and exit codes must stay exactly as they are.

Today the command's Count builds two fresh Stat objects from the request: rules, team name, all-teams flag and every game added. It calls AccumulateSides with either side left null depending on the view, then scans the report twice. The first pass looks for a prior-format refusal, which shows the chooser's message and stops. The second prints each left-out game. For the combined view it merges opponents and then the team into a new Stat and keeps the team's name. The stats window's Compute does almost the same thing with a progress callback, and it skips the opponents when all teams are chosen. CountBoxTeam makes its own Stat and calls Accumulate on one game. That is three copies of the same counting setup.

I'll put the counting in one place in the stats library. It takes a query (games or a single game, team name, all-teams flag, rules, both splits, which sides, progress, threads) and returns a result holding the team, opponents, combined tables and the accumulate report. The result can also return the table for a StatView and find the first prior-format refusal. A new stat_query module is the natural home, with SidesOf mapping a view to the sides to count. I prefer this over keeping a free helper in the command file, because the window needs the same merge order: opponents' players first, then the team's, then totals. When only one game is given, the games list is not added and Accumulate runs directly, once per requested side, with the opponents flag set as before. Opponents are never counted with all teams, and the combined table is only built when both sides were counted and the run was not cancelled.

In the command, Count will also absorb the "no game could be read" and "no team … in these games" checks that sit in Run today. All the refusals now live together and Run only sees nothing or a result. The order of the messages stays the same: prior-format message, left-out games, then the two emptiness checks, all ending in kExitRefused.

Run itself I'll split. UsageFault keeps the current order. A PDF in a build without drawing first tries HandOverToDrawing, then --all-teams outside the team view, then PDF without -o, then PDF with --append. It returns -1 when nothing is wrong. PageWidth holds the width choice and the reset-to-minimum warning word for word. WriteSections handles the text sections. It prints a PDF, or writes to standard output with a blank line between sections, or lays the text for OUT and returns nothing so Write goes on to write it. The split used there comes from SplitOf on the table, which replaces the inline batting-or-running test. I need to confirm SplitOf keeps that rule, since the window also drops its own BattingSide. Write takes csv and html as before and then writes to standard output or OUT.

Elsewhere, the window's three Stat members become one StatResult. Shown and SetInnings go through it, and cancellation is read from the report. CountBoxTeam asks for the team side of a single game. The accumulate.h include in the command is no longer needed.

Tests should pin down several things. The usage messages and their order must stay the same. A prior-format game must still refuse the whole run. Left-out games must be listed before the "no game could be read" or "no team" refusal. The combined view's row order must not change. A single-game query must give the same box figures as before. Text output must keep its section separators on stdout and in OUT. The window must still come back empty-handed on cancel and must not build a combined table for all teams.